When the monitor or any other process fails, the reason should appear on standard error as well as in the log, so a service manager or a script that launched it can see why it stopped. Today the shared failure-exit helpers only log. The monitor works around this with its own stderr logging and return codes. All processes should report failures the same way, and errors marked as expected should not be logged.

In `runMonitor`, an error from `monitor::run` is passed to `log::logErrorAlsoToStderr` and the function returns `EXIT_FAILURE`; success returns 0. In `main`, both catch blocks call `log::logErrorMessageAlsoToStderr` and control then falls to `return 1`. So the monitor has its own exit handling. It logs even errors flagged as expected, and the exception paths return a literal instead of `EXIT_FAILURE`. The shared `system::exitFailure` overloads skip expected errors but only call the plain log functions. That is probably why the monitor avoided them.

Rather than keeping a monitor-specific copy, I will have both `exitFailure` overloads use the also-to-stderr log variants and update the header comment. Then the monitor can return `system::exitFailure(...)` and `system::exitSuccess()` from every path. That drops the trailing `return 1` and the `<cstdlib>` include. One consequence: an expected error from `monitor::run` is no longer logged but still yields a failure status. Other callers of `exitFailure` now gain stderr output too, and each should be checked. Tests should cover three cases: an unexpected error reaches stderr and returns failure, an expected error returns failure silently, and both exception paths return failure.